Pressing F1 does nothing in the application today. Users want F1 to bring up help wherever they are. On a screen with pages it should explain the page currently shown: its inputs, how the total or result is worked out, and what the verdict means. On the main menu, and on screens with no page help, it should open the user guide. Without this, users have to guess how a score is formed.

Screens::form builds each screen from its entry and then installs the shared behaviours: copying results and focusing the first control on every showing. Nothing answers F1, and withMenu sets up the main menu's buttons and finder without any help either. The help content itself is being written alongside. Pages now carry their own totalRule and formula notation, and the calculators screen gains a calculatorsHelp builder. So what this file lacks is the wiring of F1.

I attach it where the other per-screen behaviours are installed, so every screen opened through form gets it without per-screen code. The source of the help follows what the entry has. If the entry has a page table, the help is derived from that table through helpOf, which keeps it in step with the page definitions. If it has a hand-written help function, as the calculators will, I call that. If it has neither, the screen falls back to the user guide, as the main menu does. I need to check that the screen table entries expose a help field, and that pagehelp and guide give installPageHelp and installGuide. A test should check F1 on a table screen, a help screen, a screen with neither, and the menu.